When a ledger import or export copies the file into place, the user today sees either plain success or plain failure. There is a third case: the copy stands under its name, but the disk never confirmed it was flushed. That case is reported as a flat success. The user should still be told the copy succeeded, with a note that the disk did not confirm it, so they know it might not survive a crash.

Right now `copy_ledger_file` returns a bool. When it is true, import_ledger_button_clicked shows "导入数据帐册成功…" and export_ledger_button_clicked shows "导出数据帐册成功！". The copy's final step, `copy.put_in_place`, can report that the rename happened but durability is unconfirmed. A bool forces that case into either success or failure. Calling it failure would be wrong, because the target file really does exist and, for a replace, the old ledger is already gone. Calling it plain success hides a real risk.

So `copy_ledger_file` will return `platform::WriteOutcome`. In this file I test it with `platform::took_effect`, so unconfirmed still counts as "it happened" and the folder refresh and the reconnect logic behave as they do now. The success texts go through `done_text(text, outcome)`, which should add the caveat only when the outcome is unconfirmed. The failure texts stay as they are. The same treatment applies to backup, restore, new-ledger creation, the Excel export and compaction.

A test should pin down three things. A failed rename yields failed. A clean copy yields done. The unconfirmed path still leaves a complete file at the target.